When the JACK server stops answering, for example because its process was stopped, MIDI output just waits. Queued data sits there, and later writes fail one after another, each reported again. An output that takes nothing any more should drop everything of both kinds, now and later, and report the failure only once.

The JACK output also needs to end a long message that is cut part-way, and to hold each piece's timing on the receiver's clock. To do that, every written piece has to say whether it starts or ends its message, when it starts in the sender's model, and the least spacing kept after the piece before it.

MidiOutQueue handles some failures today. fail marks a kind failed and records its first result. failLeaving stops the long messages. abort drops everything when the destination is gone. None of these fits an output that is alive but no longer answering. With a stalled server, every later failure probably gets reported again. I want a stop(result, kind) that reports once, as a failure of the kind of the oldest data that did not leave. It then counts all queued messages as dropped, clears them, and marks both kinds failed. A stopped_ flag makes stop idempotent. I check the flag at the top of fail, so later paths that reach fail report nothing. The test should also confirm that written, failLeaving and abort add nothing after a stop.

For timing, next() already computes `due` and the piece's start at nowMicros. I record firstOfMessage as m.sent == 0, and startMicros as nowMicros. minGapMicros is due minus the previous piece's start, kept in a new lastPieceStart_ optional, clamped at zero and zero for the first piece. A test should walk a one-piece long message, a pause, a multi-piece dump and a program change, and pin the flags, starts and gaps of each piece.